Filling a row from a record with many bound cells is slow. Each cell looks up its own path in the record, so the same record is searched once per cell. Wide result sets with many columns pay for this on every row. The values should be gathered in one pass per record. The cell text, the null handling and the type-mismatch errors must stay exactly as they are.

Today RecordCells::set goes through cells_ and calls cellText(record, path, kind, context) for each bound cell. The typed readers on qb::Record each begin with value(path), so every cell runs its own lookup in the record. The cost grows with the number of cells times the size of the record, and it is paid again on every row. I plan to compute a qb::FieldPlan once from the bound paths, in a plan() step after bind(). On each record, one walk fills a reused vector values_ with one pointer per cell, or nullptr when the record lacks that value. values_ is mutable because set is const. It is reused across records rather than allocated per row, which probably means RecordCells should not be used from two threads at once.

Each cell then goes through a new cellTextOf overload that takes the value already found. For that, Record needs numberOf, integerOf, dateOf, dateTimeOf and booleanOf. The existing readers become thin wrappers over these, so there is one copy of the parsing, the Null behaviour and the type-mismatch message naming the path. cellText itself should probably delegate to cellTextOf so the two cannot drift apart. Any kind that reads more than one path, such as refs or addresses, still needs a check; it may have to keep the old path-based lookup. Tests should pin several things. Rows must come out the same as before for present values, absent values and empty strings. A mismatch must still name the same path. Two cells bound to one path must both get the value.